The tests that decide where settings live still use one fake runtime that mixes two kinds of service. One kind is facts about the machine: the program folder, the config base, the user's folders, and whether the program counts as portable. The other is interaction with the user: folder prompts, messages, and revealing files. Production code is moving to keep these apart, so these tests should follow. Each test should state which side it relies on, and show that loading needs only the machine side.

The flag that means "portable" should also say so. Today it reads as "the program directory is writable", which is misleading.

Right now every settings-location test builds a `LocatedRuntime` derived from `test::FakeRuntime`. That one object answers `ProgramDirectoryWritable`, `ConfigDirectory` and `UserDownloadFolder`. It also holds `folderBrowserAnswer` and records `Messages()`. `LoadSaveFolder`, `ChangeSaveFolder` and `SettingsPath` all receive this same object. The table case for `ChooseSettingsLocation` carries a `writable` flag. These tests sit on top of an interface that is being split, as the neighbouring tests show. There, `AppContext` now takes a system part and a desktop part, `LocateSongFile` takes the desktop, and writing settings goes through `WriteIniValue` instead of a runtime method. So this file has to change with that split and include the new fake headers instead of `fake_runtime.h`.

I'll rename the derived fake to `LocatedSystem` on top of `test::FakeSystem`. It keeps overriding the config base and the user folder. Its portability override becomes `ProgramIsPortable`, returning the inverse of "installed", which is what the old writable check really stood for. "Portable" is the policy question `ChooseSettingsLocation` answers. Writability is just one way a platform might decide it. So the `LocationCase` field becomes `portable` and is passed straight through. The expected folders in the table stay as they are.

Each of the three file-writing tests gets its own `test::FakeDesktop`. The folder-browser answer now goes on the desktop. `ChangeSaveFolder` receives both the system and the desktop. `LoadSaveFolder` and `SettingsPath` receive only the system. I could keep one fake class implementing both interfaces and pass it twice. That would save some edits, but it would hide the point of the split. If loading ever started prompting or showing a message, it would not even compile against the system fake. Keeping the objects separate makes that dependency visible in the test itself.

I need to keep three cases intact. The installed case must still show that the first load yields the user's music folder and creates nothing under the config base. The first change must then write `zevo/zevo.ini` under the config directory and nothing beside the program, and a fresh `SaveFolder` must read that value back. The portable case must still default to the program directory, write `zevo.ini` beside it, and leave the config base untouched. In the blocked-base case a plain file sits where the config folder would go. The chosen folder must still be kept for this run, with no message shown. That check has to move to `desktop.Messages()`, because messages are now a desktop concern. If I left it on the system fake, it would pass no matter what the user actually saw.

The expected values compare against `desktop.folderBrowserAnswer` and paths under `system`. Each assertion should then name the side that owns the value. I'll also rename the local from `runtime` to `system` throughout, so nothing reads as if the old combined object still existed.

Together these tests should pin down a few things. The per-user versus beside-the-program choice depends only on the portability answer. Loading touches nothing on the desktop and writes no file. Changing the folder stores into the location `SettingsPath` reports. An unusable settings base fails without bothering the user. I still need to look at how the real system implementation computes portability, to confirm it matches the meaning the rename now promises.